The test that checks cached gathers and submits against the model keeps a whole round inline inside each caller thread's lambda: choosing the rows, the gather or the submit-and-wait, and the comparison. That makes the body deep and hard to read next to the other test helpers, and a failed read is counted twice, once for failing and once for the mismatch that follows. I want each round to be a single readable step that reports one failure per bad round. The test must keep covering both gathers and submits, because the cached submit path is being restructured.

Right now each of the four caller threads in CachedGathersAndSubmitsMatchTheModel builds 48 random ids and folds every third into the first 1200 ids to make a hot set. It gathers on even rounds and submits on odd ones, waiting up to 30 seconds. It bumps `wrong` on any failure and then compares `out` against `model(ids)` regardless. A failed gather or submit therefore usually adds two to `wrong`, and the comparison then runs on a buffer nothing filled. The lambda also nests two levels of conditionals inside the round loop.

I'll move one round into a const member of the fixture, next to submit_three, since it works the same way: it takes the table, the thread's rng and a flag for submit versus gather, and returns 1 if the read was wrong or failed, else 0. On a failure it returns right away without comparing, so a bad round counts once. The loop then does `wrong.fetch_add(...)` with `round % 2 == 1` as the flag, which keeps the even-gather, odd-submit alternation and the eviction by thread 0 every tenth round. A member function fits better than a free function because it needs `model`. It also means the old inline comment about the hot tenth becomes the declaration's comment, worded as a third of the 48 rows coming from that hot part.

The rng is passed by reference, so each thread's sequence of ids stays the same as before for a given seed. The only thing that changes in the count is double-counting on failure. That should not matter if the test only asserts that `wrong` is zero, which I expect but should confirm where the assertion sits. I'll also reserve the callers vector for its four threads while I'm here.

What the test has to keep pinning down is that, under concurrent callers and periodic eviction, cached gathers and cached submits both return exactly the model's bytes. That matters most now, because submit's cached path is moving into separate queueing helpers in the table code and the row cache's probing is changing. Both of those feed exactly the reads this test checks.